When the forum lists a newer version, the update check starts the updater. If that update does not take and the client comes back at the same version, the next check installs the same update again, and this repeats at every login. I want the check to recognise a forum version it has already tried from the current installed version. In that case it should report it and not run the updater. At any other installed version it should update as before.

Right now UpdateThread::run compares the installed version against the forum's listed softVersion. When the installed one is lower, it makes sure the updater verifies, fetching it if needed, and then calls startUpdater. Nothing is kept across the restart. If the install leaves the version unchanged, the client cannot tell this apart from a fresh offer, so the same update loops. I can use the shared helper that the login dialog's path also gets. Before verifying or downloading, I read "cur_version" from the "Update" section of config and ask didNotTake. If it is a repeat, I emit a notice and stop. Just before startUpdater, noteUpdaterStart records the offered version together with the current soft version. If that write to config.ocx fails, I report it and do not start the updater. Without the note the loop would come back.

didNotTake requires a non-empty "from" value. That means a fresh install, with no note, still updates. The test should cover three things. The first run notes both versions. A second check at the same installed version runs nothing and shows the message. After the soft version changes, the updater runs again and the note's "from" is updated. The existing unverified-updater cases need the note cleared before each case.